When a recorded monitor folder is replayed, the program still polls JMA's live public feed. That feed is now on by default. Its current documents then show up in the replay as though they belonged to the recording's past. During a replay, JMA information should stay quiet so that the replay is faithful.

ServeReplayFolder starts a replay server for the folder and points hosts.Monitor at it. It leaves every other host alone. Since the settings now fill in JmaFeed with JMA's public eqvol feed, a replay keeps that live source. Live documents carry present times, so they would land in a timeline the program treats as a recording's past. I could try to filter JMA documents by replay time, or point the feed at something the replay folder serves. But a recording has no JMA feed of its own that I know of. The simplest honest behaviour is to clear hosts.JmaFeed in the same place the monitor host is swapped, and to say so in the function's comment. The early error return leaves hosts untouched, which is fine.

The window's file dialog plays a folder "the same way". That path probably goes through this function too, but it still needs a look to be sure it also ends up with no feed. A test should pin down that a replayed folder makes no JMA requests. A second test should check that an empty JmaFeed means the source stays off rather than falling back to the default.